Plugins can ask the host for transforms between normalised view coordinates (space 1), scene coordinates (space 4) and an object's own coordinates (space 5). They cannot get the camera's frame, meaning the view's axes and centre measured in scene lengths without the zoom. Plugins also have no way to ask the host to frame the document's content. A "fit all" is wanted: it frames every object, or only the visible ones, in one view or in all views, with an optional percentage margin. It should refuse cleanly when there is nothing to frame.

Today spaceTransform resolves spaces 1, 4 and 5 in either direction. Any other space returns false and leaves out untouched. setViewWindow is the only way to change a view, and it composes a window onto the view's current matrix. So a plugin that wants everything in frame has to gather objectBox results for every object itself, merge them, and work out a window relative to whatever the view already shows. I want the host to do that. I am adding camera space 3 to the spaceTransform contract and a new pure virtual, fitAll(viewIndex, visibleOnly, margin). This is an interface change, so every implementer of IGenGfxService has to add an override.

For camera space I plan to reuse the view-to-scene matrix and divide each of its first three axis columns by its length. That keeps the view's orientation and centre and drops the zoom. A zero-length axis cannot be normalised, so that case should return nothing. fitAll should replace the view matrix rather than compose onto it as setViewWindow does, so the result does not depend on what the view showed before. It centres on the merged box and scales uniformly by half its largest side, widened by the margin, which keeps the view's proportions.

The edge cases follow from that. A negative margin returns false. If no object has a box, including an object with no features, the call returns false and changes no view. A box that is a single point keeps scale 1. With visibleOnly set, objects whose "Visible" is false are skipped. A viewIndex of -1 sets every view. A test should pin down several things. A refused fit must leave the matrix untouched. A hidden far-away point must not widen the frame. After a fit, the widest side must map to -1 and 1 for both view -1 and view 0.